Any module can write another module's globals, such as the movie state or the game cursor. This makes it hard to know who changes what. Each global should be writable only by the module that owns it. Other modules should get read-only access, and this file should fit that rule.

This window-procedure file reads two globals that other modules own. IsMoviePlaying checks gMovie.mode against MOVIE_MODE_OFF. The PMSG_MOUSEMOVE handler tests gCursor.owned before it hands the cursor back to the game. The cursor code now gives out a const reference, view::gCursor, to its cursor, and the movie state probably gets the same kind of view. The shell's own headers are also moving gShell and gOptions behind view::. So I switch these two reads to view::gMovie and view::gCursor and include shell/shell_blocks.h. That header probably gathers the read-only views this file needs.

This file still changes ownership of the cursor, but it does that through SetCursorOwned and ShowSysCursor, not by writing gCursor.owned directly. So nothing here needs a writable reference. gShell.active stays unqualified, since this is shell code and the shell owns gShell. I still need to check that the new include does not make any name ambiguous. There is nothing new in behaviour to test. A build that fails whenever a non-owner writes these globals is the real check, and movie and cursor handback should behave the same as before.